Files and sub-folders whose names are not valid UTF-8, such as Latin-1 names written by an older system or another locale, are handled badly. Sub-folders come back as "?", and such files are skipped when a folder is listed. They should be listed, walked into, converted, and named byte for byte like any other file, so nothing is silently lost or misnamed.

Today SystemDirectory::folder and forEachSubFolder encode a path with QFile::encodeName. When a sub-folder name is reported back, the code checks isValidUtf8 and gives up with QStringLiteral("?") if the check fails. That "?" path cannot be reopened, so the folder and everything below it are lost. The file listing has the same problem: it simply skips names that fail the check. The real trouble is that the text and byte conversions are not each other's inverse for such names. I want one pair of conversions, core::fileNameBytes and core::fileNameText, that round-trips arbitrary bytes. I will use that pair everywhere a path crosses between QString and the system, not keep QFile::encodeName here and something else there. With that pair in place, the isValidUtf8 check and the utf8_name include can go. The QFile include is no longer needed in this file either.

The same swap belongs in the file listing, result names, result file writing, file_tests and the main window's output folder fault. The ResultNames comment needs updating to match. Otherwise a name could decode one way and encode another. Names that are unsafe for other reasons, such as control characters, should probably still be skipped by the walk. A test should create Latin-1 files and a Latin-1 sub-folder, then check that the listed entries map back to the exact bytes and that the results come out with matching byte names. It also has to clean those files up itself.